Icons on the editor's buttons are not reliably drawn in the intended 24×24 square inset 6 pixels from the button's top-left corner. They can end up offset or misplaced, depending on the source drawable's own size and origin. Every icon should land in that exact square.

Today `fitted` calls `setTransformToFit` to squeeze each icon into a 24×24 box at the origin. Later, `placeIcon` moves it with `setTopLeftPosition (6, 6)`. Moving a component that already carries a transform probably does not give a clean 6-pixel inset. The transform computed for the earlier box is applied on top of the new position, and the result depends on each drawable's native size and origin. So icons drawn at sizes other than 24 are likely the ones that drift. Rather than try to correct the offset after the fact, I fit the icon once, straight into the final rectangle {6, 6, 24, 24} with `stretchToFit`, inside `placeIcon`. That makes a single transform the only thing deciding where the icon lands.

`fitted` then only turns off mouse interception and no longer sizes anything. Every caller of `fitted` that never goes through `placeIcon` still needs a look, because those icons would otherwise be left unscaled. A null icon is still skipped in both helpers. A test should pin down that icons with differently sized sources, say 16 and 48 units, all end up with bounds in the parent of 6, 6, 24, 24.